Batch tasks in an embedding-service operator's queue can carry a row size (valueItemSize) that is negative or not a multiple of 4 bytes. Nothing rejects that before the queue runs, so later row arithmetic works on a malformed float32 layout. Such a queue should be refused with a bad-parameter error before any task runs, with a log line naming the caller.

Today RunTaskQueue takes the operator's queue as given. Each batch task's valueItemSize is meant to be a whole number of float32 elements, and nothing checks that first. PartitionMapTask holds the size signed. ReduceSumTask holds it unsigned, so a negative size from the caller arrives as a value above 2^63. I will add one pass over op.taskQueue that dynamic_casts each task to these two types and checks the row size. It is declared in the header next to RunTaskQueue, so callers can run it before dispatching any task. The unsigned size gets cast back to int64_t, which turns the wrapped value negative again. A single shared helper then rejects rowBytes < 0 or rowBytes % 4 != 0 with PELK_E_BAD_PARAM and logs the task type and the caller's func. I chose a pre-pass over checking inside each handler so that a bad record late in the queue stops the whole operation before any earlier task has already acted. Where this gets called probably still needs wiring at the entry points.

Tasks of other types are skipped, and a size of zero passes. Tests should cover several cases: a negative PartitionMapTask size, a size of 6 bytes, and a ReduceSumTask built from a negative value each return 1. A valid queue returns 0.